The fault-injecting file system used by the record tests no longer matches what saving needs. Saving now takes a lock and gives up after a deadline, keeps the file's owner, checks a file's status by descriptor and by name, and may link files. Tests have to be able to make each of these calls fail. They also need to run something in the middle of a save, such as a second copy of the game saving at that moment, and to test a lock that never frees up without actually waiting for the deadline.

Today `FaultyFileSystem` overrides the `PosixFileSystem` calls one by one. Each counts itself through `Injected`, which fails the nth call of a kind with the errno a test asked for. Its `Call` list and overrides still name `OpenWriteOnly`, `PermissionsOf` and `RealPath`. The saving code is moving to a different set of calls. It drops those three and now needs `Status`, `StatusOf`, `SetOwner`, `TryLock`, `Link`, plus `NowMs` and `Pause` for waiting on a lock. Overrides of calls the base class no longer has would stop the test build. Calls that are not counted could not be made to fail, so the test double has to follow the interface exactly. I add one `Call` entry and one override for each new call that can fail, and remove the three that are gone.

Making a call fail is not enough for the cases that matter now. Another copy saving between our lock attempt and our rename, or someone deleting our temporary file halfway through, is an action, not an errno. Adding more kinds of injected failure, which the current code might suggest, cannot express that. So I add a callback that runs before every counted call and receives the call and its running count, this call included. It fires inside `Injected` after the count goes up and before any failure is looked up, so it works for both failing and passing calls. If the callback touches the same file system, those calls count too and re-enter the callback, and tests will have to guard against that themselves.

The lock wait uses the clock and a pause. A real five-second deadline in every lock test would be far too slow. I give the class a clock that moves a fixed number of milliseconds each time it is read and a `Pause` that never sleeps. A step of 0 is the default, which probably means the real clock is used unless a test asks otherwise. `NowMs` and `Pause` are not injectable calls, so they get no `Call` entry.

In the source file, most overrides only check for a fault and then forward to the real call, so a small macro keeps the new ones short. Tests should pin down these cases. A lock held elsewhere ends with an error once the fake clock passes the deadline. A failure in `Status`, `SetOwner`, `TryLock` or `Link` leaves the old file intact. A save by the other copy that runs from the callback mid-save loses neither game.